Public engine headers, this audio one among them, pull heavy standard headers such as <memory> and <string> into every file that includes them. Only to hold an owned member pointer. Every user of these headers pays compile time for what it never uses. The headers should stay light, with ownership and behaviour unchanged.

This audio header includes <memory> and <string> only for one member, the std::unique_ptr<qel::AudioBuffer> named buffer, and for whatever std::string mention the declarations make. So anything that includes it, such as the Sound or StreamedSound users, drags in the full standard smart-pointer and string machinery. I am moving the engine's public headers onto the project's own qel::Owned from foundation/Owned.h. It is a lighter owning pointer that does not need <memory>. <iosfwd> is enough to have std::string declared for signatures that only name it. I am not simply forward-declaring std::unique_ptr. Declaring things in namespace std is not allowed, and the headers still need a complete owning type as a member.

buffer stays exclusively owned, and its lifetime and move behaviour should match what unique_ptr gave. I still need to check how Owned handles an incomplete AudioBuffer at destruction. Any .cpp that assigns a std::unique_ptr or make_unique result to buffer must still compile. In Behavior.cpp, make_unique is pushed into a vector of Owned, so Owned probably converts from unique_ptr, but I should confirm that for this file. Source files that relied on this header's transitive <memory> or <string> now need their own includes. A test should check that a buffer loads, plays and is freed exactly once, including when the sound is moved or destroyed.